Converting money figures to whole cents goes wrong at the extremes. A figure that is not a number, is infinite, or is too large for a 64-bit count of cents comes back as a wrapped or meaningless number of cents, and nothing tells the caller. This affects plain conversions, a rate applied to an amount, and the product of a price and a quantity. Such figures should be refused with an error that names the figure, so a bad total never passes as real money. The largest figures that do fit must still convert exactly.

There are two paths to cents today. When a figure can be handled as an exact decimal, ToCentsRounded computes in __int128 and then narrows to Cents. For two or fewer decimals it multiplies digits by PowerOfTen(2 - decimals). For more decimals it divides with DivideRounded. Either way the plain Cents(...) cast wraps silently once the value passes the int64 range. When the decimal path fails, FallbackCents calls std::llround on value * 100. For NaN, infinity, or anything outside the range of long long, llround's result is unspecified. So ToCents(1e17), ToCents of NaN, RateOf with a huge rate, and ProductCents(1e10, 1e10) all return a number that looks like money but means nothing.

I don't want to clamp to the int64 limits, because a saturated total is still a wrong amount of money. I also don't want to change the return type to something optional, because every caller would have to change. The better fix is an exception type declared in the header, derived from std::range_error, which I'll call OutOfRange. It takes the offending figure as a long double so that what() can name it. The message prints the figure with %.17Lg. Finite figures are described as too large to be worked in cents; NaN and infinity as not a number that can be worked in cents. The conversions keep their signatures and gain a documented failure.

For the exact path, ToCentsRounded takes the figure to name as an extra argument, and both branches go through a small Fitted helper that compares the __int128 against the Cents limits before narrowing. The short-decimal branch needs one more guard before it multiplies. The scale can make 2 - decimals large, so digits * PowerOfTen could overflow even __int128. If DigitCount(digits) + 2 - decimals exceeds 20, the result is certainly out of range and I throw before multiplying. The existing early return of 0 when decimals - 2 exceeds 38 stays as it is.

In FallbackCents I replace llround with roundl and check the rounded value myself. It must be finite and lie in [-2^63, 2^63). 2^63 is exact in long double, so that comparison is precise, and every value inside it converts to int64 without undefined behaviour. This also covers NaN rates and huge floats, which probably reach the fallback because DecimalOf refuses them. For RateOf and ProductCents, the figure I name is the extended-precision result, rate * amount / 100 and a * b respectively, so the message shows the dollar amount that overflowed rather than an input.

Callers that can realistically hit this need handling. The estimate items view's QuickTotals sums lines whose quantities and prices can be typed up to their field limits. It should catch OutOfRange and show "too large" instead of a total. Any other callers of ToCents, RateOf and ProductCents still need a look to decide whether they can let the exception propagate.

Tests should cover NaN, positive and negative infinity (including through the float overload), ±1e17, a very large float, RateOf(1e10, 1'000'000'000'000), a NaN rate, ProductCents(1e10, 1e10) and ProductCents(1e300, 1e300). Each must throw OutOfRange whose text contains the expected figure. The boundary cases must pin exact results: ToCents(92233720368547.75), ToCents(9e16), RateOf(1, max Cents) returning max Cents, and ProductCents(1e8, 1e8).